When several copies run on one program folder but come from different sessions (su, ssh, cron, a second user), each copy has its own runtime folder, or none at all. Today they may not see each other, so one automatic start can run more than once. I want exactly one run per scheduled start, whatever session each copy came from, and none of the copies should quit because the others are there. The current test only covers two copies from the same session, so it cannot catch this. That matters because scheduled task lists must not run twice.

The current test, TwoCopiesOnOneFolderRunEachSlotOnce, starts one copy and waits until `platform::NamedMutex::exists("DorVANTMutex")` is true. It then starts a second copy in the same environment and checks that each of two slots runs once. That only shows that copies sharing a runtime folder coordinate. The named mutex is probably kept per session, in the runtime folder, so a copy started under su, over ssh, from cron or by another user would not see it. If the schedule hangs on that per-session guard, two such copies would each believe they own the schedule and run the same slot. The schedule needs a lock in the program folder, which every copy on that folder shares. The per-session partner lock can stay where it is for its own purpose. One other test file already drops NamedMutex.h for ExclusiveLock.h, which fits this split.

The test should start three copies that differ the way real sessions do. The first uses the fixture's usual environment, with `ordner.laufzeit()` as its runtime folder. The second gets XDG_RUNTIME_DIR pointed at a fresh folder under the test root. I give that folder owner-only permissions, since real runtime folders look like that and a copy might check them. The third has XDG_RUNTIME_DIR removed, so it falls back to its private folder in the temporary folder. `platform::privateTempFolder()` gives the same path in the test process, so the test can look there.

To change the environment between starts, the fixture needs an accessor to its `m_umgebung`. I add `Umgebung()`, returning a reference. That is simpler than a second Starten overload that takes an environment. I insert the variable before the second start and remove it before the third, so each copy sees only its own setting.

I no longer wait for one copy to be up before starting the next. The copies start close together and race for the schedule, which is the harder case. Instead, for each of the three runtime folders I wait until "DorVANTMutex.lock" exists in it. That proves each copy is up in its own session, and a missing one names the folder in the failure.

Then I wait for three consecutive slots and check that each ran exactly once. Three slots rather than two give a better chance of catching a handover, or a second copy grabbing a later slot. The failure message carries the slot index and the log. At the end, all three processes must still be running, not only the second as before, before they are stopped. That shows the copies that do not hold the schedule stay alive and idle rather than exiting.